Two problems with the pseudo-terminal that stands in for the serial module. First, once a client sets the exclusive flag on the port, the flag survives that client's close or crash, so nobody but root can open the port again. A real serial device drops the flag when its last user closes it, and the simulator should do the same. Second, some timing-based tests can fail on a slow machine. The unpaced partial-frame timeout cannot be changed, and a delayed answer is timed by the clock instead of waiting for the client's next request.

Today `openTerminal` keeps its own descriptor on the slave in `m_slaveKeep`, so that the client's close does not hang the terminal up. That same descriptor keeps the terminal open after the last client leaves. If a client set TIOCEXCL, the flag therefore never goes away, and every later non-root open is refused. The serve loop polls only the master and the wake pipe, so nothing in the module learns when a client opens or closes the slave.

I can't simply close and reopen `m_slaveKeep`, because that brings back the hang-ups the descriptor exists to prevent. I also can't poll TIOCGEXCL, because the flag alone doesn't tell me whether anyone still holds the port. My plan is an inotify watch on the slave path for IN_OPEN and IN_CLOSE, added after the module's own open so that descriptor is never counted. The watch becomes a third entry in the `ppoll`. When it is readable, `watchClients` drains every queued event and sums opens minus closes before acting, so a close followed at once by a new open clears nothing. `clientsChanged` applies the sum, clamps the count at zero, and issues TIOCNXCL on `m_slaveKeep` when the count reaches zero. It does this under `m_doneMutex` and then notifies `m_doneChanged`. That way `waitUntilReleased`, which waits until the count is zero and TIOCGEXCL reads clear, cannot see a stale flag. A client refused with EBUSY should count neither way, since only successful opens are reported.

There are a few edge cases. inotify can fail, for example when instances run out. In that case I log it and keep serving with `m_watch` at -1, which `ppoll` ignores. The only loss is that a holder that dies keeps the port locked. The count is reset in `openTerminal`, and the watch is closed first in `closeTerminal`. `waitUntilReleased` also treats a closed `m_slaveKeep` or a failing ioctl as a cleared flag, but after a stop it still waits out the guard while a client is counted.

The unpaced discard silence is a fixed 50 ms constant. A test that sends one request in two writes can see it split if the machine stalls between the writes. I want to move it into `Options` as `partialFrameTimeout`, defaulting to the same 50 ms, so a test can raise it. Paced mode keeps ending frames on `kFrameSilence`.

The Delay fault in the fault table is meant to make the late answer to the first attempt arrive during the second attempt. With a time-based delay, a pause on a loaded machine can move that answer into a different attempt. The other side already changes `SimModule::handle` so that a negative delay yields `kUntilNextRequest` where it used to clamp to 0. In `serve` I'll set a `held` flag for that reply. While `held` is set, the loop neither schedules a wake for the next transmit byte nor sends anything. On the first bytes of the next request, it clears `held` and restarts `txStart` from that arrival time, plus `kFrameSilence` when paced. The plain millisecond delay is still clamped at zero, so the sentinel never becomes a negative duration.

The tests need to pin down three things. The exclusive flag set by one client must remain while another client still has the port open. It must be gone once the last client closes, and a normal reopen must then succeed. The split-request test should set a very long `partialFrameTimeout`, so that stalls cannot split it. `StopInterruptsADelayedAnswer` should bound both its wait for the request and the duration of `stop()`, instead of only finishing.